When a field of the converter gains or loses focus, or has its selection written back while it does not hold the focus, a screen reader hears about the selection change. It already reads the field together with its focus, so users hear "selected" twice, or a selection that is dropped on the way out. These selection changes should go unannounced.

FieldEdit's focusInEvent and focusOutEvent hand on to QLineEdit and then emit focusEntered or focusLeft. The owner may answer by writing the engine's selection back through Mirror. Mirror blocks Qt signals, but that blocking has no effect on accessibility events. So any selection QLineEdit takes or drops during a focus change reaches the reader as news. I add a settling_ flag, exposed as Settling(), and hold it true across the whole of both focus handlers, including the emit. Then whatever the owner writes back in response is also covered. Whatever emits the accessibility text-selection events still needs a look to make sure it checks Settling().

Mirror can also run later, when the field no longer has the window's focusWidget. I set settling_ for that case too, only around the selection write, and restore the earlier value afterwards so that nesting inside a focus handler still holds. Tests should check that tabbing in or out yields no selection event, and that the spoken news stays as the news cases expect.